In the save-profile dialog, pressing Escape on the name page closes the dialog right away, and any name the user has typed is lost without a question. The option editors ask before dropping unsaved work, and this dialog should do the same: if a name has been typed, ask first, and keep the dialog and the name if the user declines. When nothing is typed, Escape should still close at once. On the question about replacing an existing profile, Escape should act as that page's ANNULER, going back to the name page with the name kept. While a save runs, keyboard focus should stay on the dialog itself rather than jump to the help mark.

Today KSKeyboard::install receives only yesBtn. noOverwrite and noDelete are added as main buttons, so Return answers "no" on the replace and delete questions unless yes has the focus. Escape has no button of its own to press, so it probably falls through to the dialog's reject and closes it, discarding the typed profileName. In setNamePageEnabled and in overwrite(), the buttons and the field are disabled one at a time with setEnabled(false). When the focused control is disabled, Qt hands focus to the next enabled one, and on this dialog that is probably the help mark. A screen reader then announces something unrelated while the save is in progress.

I give install noBtn as the cancel button for the name page, and I add noOverwrite and noDelete as cancel buttons so Escape presses ANNULER on each question page. For the name page I use askBeforeEscape with a predicate that is true only when nameContainer is visible and profileName is not empty. That way the question comes up only when something would be lost, and it is the same question the option editors ask. I could have overridden reject() in the dialog instead, but that would duplicate the keyboard helper's logic and the wording of its question. For the disabling, I switch both places to KSBusyFocus::setEnabled, which keeps focus on the dialog's holder while the controls are off. Rewriting the focus chain by hand would be more fragile.

The test should cover three things. First, type a name, press Escape, and check the exact prompt text; answering with Return (the safe answer) must leave the dialog visible, the name intact, and focus in profileName. Second, use a name that is already saved, press Return to reach overwriteContainer, then press Escape: the name page must come back with the name and with focus in the field. Third, with the field cleared, Escape must close the dialog as Rejected and ask nothing. The saved profile should be deleted afterwards so the test leaves no trace.